The phone remote's HTTP server needs tighter limits. Today a page from another site whose name points at this machine can reach it. Wrong PINs only pause pairing for a minute, so guessing never really stops, and one noisy device locks out everyone. Idle or slow connections are never closed and there is no limit on how many there are. A dead WebSocket stays counted as a client. A command sent while a section is starting is answered "ok" and then silently dropped. Pairing should only be possible for a short while after the remote is switched on or its PIN is renewed, with guesses bounded. Connections should be bounded and timed out. A dropped command should say so.

Right now the server answers any request on its few paths without looking at the Host header, so it accepts a request that names another host. Pairing is guarded by a deque of recent wrong-PIN times. Five wrong PINs within kLockMs set lockedUntil_, and pairing is locked for a minute for everybody. After that the count starts over. Connections are only bounded in size: kMaxRequestBytes is enforced while bytes arrive. Nothing bounds how many connections there are, how long a request may take, or how long a connection may sit idle. A WebSocket that vanishes without closing stays in clients_. A command that arrives while the player is inside a section start is dropped by the player, but the page has already been told "ok".

For the Host check I'll add a static OwnHost that compares the Host header with the address and port the request came in on. Port included: a header without the port is refused. The caller answers 421, and the tests expect 421 for a foreign host, for a pairing POST carrying a foreign Host and Origin, and for a host without a port. SameOrigin stays for the WebSocket, but Host has to be checked on every path.

For pairing I'm dropping the self-lifting lock in favour of a window. OpenPairing(ms) opens pairing for ms from now, kPairingMs by default, when the remote is switched on or the PIN is shown anew. It clears the counts, and 0 closes pairing. Within the window each address may try kMaxWrongPins, and kMaxWrongPinsTotal from all addresses close pairing until the PIN is renewed. This way one address running out of tries does not shut out another phone. The number of guesses is bounded by what the user opens rather than by the clock. wrongPins_ becomes a QHash by address string, plus wrongPinsTotal_ and pairingUntil_. PairingLocked becomes PairingOpen, so its callers need a look. The main window needs a button for a new PIN, since renewal now matters, and a new PIN means every paired phone pairs again.

Connection limits belong in TLimitedTcpServer, before the HTTP layer owns the socket. It allows at most kMaxConnections in total and kMaxConnectionsPerAddress per address, and any connection beyond that is aborted on accept. Each socket gets a single-shot deadline: kRequestMs for the first request, restarted as kIdleMs after each answer written. The socket is released from the counts when it is destroyed, or when it becomes a WebSocket. From then on the upgraded socket counts among the clients, and the deadline has to stop or it would abort a live socket. For that case, heard_ records when each client was last heard from, and tick_ also pings every kPingMs, tracked by pinged_. A client silent for kIdleMs is closed. ConnectionCount exposes the count for tests. One small fix along the way: if setSocketDescriptor fails, the descriptor is probably still open, so I close it.

For dropped commands, the main window gets ActionRunning(), which is true while actionDepth_ is above zero. Run is currently deferred until after the answer, so the command handler must check ActionRunning before answering and reply 409 instead of "ok". The check happens at answer time, so it can still race with a section start that begins after the answer. The header comment should say the 409 is for a command that arrives while a section is starting.

For tests, the helper now binds to a chosen loopback address, and the request builder fills in the real port. With that, tests should cover:
- 421 for each bad Host form;
- per-address exhaustion followed by success from another address;
- the total cap closing pairing until OpenPairing;
- pairing refused once the window is closed;
- connections beyond the per-address limit being closed, with ConnectionCount dropping back;
- a silent request being aborted after the deadline;
- 409 while an action is running.